When a workbook has several sheet tabs selected at once (grouped), saving it keeps the group. The output should have only the sheet the run ends on selected. Worksheets and chart sheets should both be cleared, whether or not the active sheet moved and whether the book is edited in place or written anew.

Right now the edit's TabsSelected returns nothing when the active sheet has not moved. When it has moved, it unmarks only the sheet at layout_.activeTab and marks the new one. Any other tab the file grouped with tabSelected keeps its mark, and so does any chart sheet. The layout records nothing about which worksheet views select their tab. So the sheet reader has to store tabSelected from each sheet's first sheetView in XlsxSheetLayout. The workbook reader also has to list the parts of the non-worksheet sheets it skips in a new otherSheetParts.

With that in place, TabsSelected can unmark every recorded selected tab except the active one, and mark the active one when it moved or when others were cleared and it was not marked. WorkbookPart should then depend on whether the active sheet moved, not on whether any tab changed. Chart sheet parts get unmarked, but a part the edit cannot read keeps its mark and does not fail the edit. Tests should cover grouped tabs with and without a move, a group that leaves out the active sheet, and the written-anew path after a rename.